Several test files each define their own helper that encodes a solid-colour image as PNG bytes: pngOf, validPng, pngBytes, and a second pngOf with a different signature. They duplicate each other and disagree on parameters. I want a single shared helper that every test uses, so fixtures stay consistent and the copies stop drifting apart.

This test support header defines two inline overloads in tinterra::testing. One is pngOf(const QColor&, QSize) with a default size of 2x2. The other is pngOf(const QImage&). Both write PNG bytes through a QBuffer. Three of the other test files each have their own copy of the same code. The reconciliation test's validPng fills a 4x4 image with green. Another file has pngBytes(width, height), which always fills red, and a content-rules test imports it by name from tinterra::testing. The archive test has a local pngOf(width, height), also red.

I will move the two overloads into a new support/images.h and include it here so that existing users of this header still compile. Each call site will switch to pngOf(colour, QSize). That means writing Qt::red or Qt::green explicitly, and each call must keep its current colour and size. I choose the colour-plus-size signature over width/height integers because it already exists and covers every caller. The archive test's local pngOf(int, int) has to be deleted, not just left beside the new one. Otherwise the unqualified calls inside the anonymous namespace would mix two overload sets. The tests should pass unchanged, so this is only a refactor.